Several tests spell out the full "could not open the file" report and the binary-file warning by hand. One wording change, including the existing "possibily" misspelling, would then need the same edit in many places. The tests should state what prompt they expect once, in one place, and stay short.

Right now every test that expects a failed open calls ScriptedPrompts::ExpectMessage with the text "Could not open the file :\n\n\"" plus the path and a closing quote, the caption "Open - Quillory" and IDOK. That covers the missing-file, locked-file, too-large and startup MRU cases. The binary-file test builds its long question into a local string and passes it twice, once for IDNO and once for IDYES. The copies have already drifted in how they wrap lines, and any slip in a copy only shows up as a confusing mismatch when the test runs.

I will add two named expectations to ScriptedPrompts, ExpectOpenFailure(path) and ExpectBinaryFileQuestion(path, answer). Both simply forward to ExpectMessage, so the matching stays exact and nothing about ordering changes. I'm not adding a looser substring match, because the tests should still pin the exact text and caption the program shows. The open-failure helper always answers IDOK, since that box only acknowledges. The binary helper takes the answer so the test can check that IDNO keeps the file closed and IDYES opens it. I keep "possibily" as it stands, because the expected text has to match what the program produces. Then I switch each call site in the document-page and startup tests over to the new helpers.